The MDI tabs bar holds raw pointers to its form frame, to its "all" and "hidden" popup menus, and to the buttons that show them. Each pointer depends on a hand-written FreeNotification call and a matching nullptr reset in Notification. If one of those is missed, the bar keeps a dangling pointer after the component is freed. The bar should let go of any component that is destroyed, without per-field bookkeeping, the same way other skin components now do.

Right now TskSkinMDITabsBar keeps FFormFrame, FAllMenu, FHiddenMenu, FAllButton and FHiddenButton as plain pointers. SetFormFrame calls FreeNotification on the new frame. The button factory in UpdateButtons does the same for each button it makes. Notification then compares AComponent with each field and clears the one that matches. These three places have to stay in step by hand, and it would be easy to add a field and forget one of them. Elsewhere in the project, fields like these are becoming TComponentLink members owned by `this`, and those links register for the notification and clear themselves. I'll use the same type here. I won't write a local helper.

With the links in place, the FreeNotification calls and the per-field resets in Notification can go. The comparisons against nullptr and the assignments in UpdateButtons have to keep compiling, which the link type probably allows through conversion. The tab loop in Notification stays as it is, because tabs are tied to child forms and not to links. A test should free the frame and each menu and button, then check that the bar reads them as nullptr and that UpdateButtons makes the buttons again.